The memo of failed suffix splits is sometimes not cleared when the suffix table changes. It is only dropped when the table's first cell moves or its record count changes. If a row is edited in place, or the table is reloaded into the same storage with the same number of rows, old failures survive. A split that the new table allows can then still be rejected, and words come out analysed wrongly until something else clears the memo. Any change to the table's contents should reliably invalidate the memo.

Right now forgetUnlessSameTable takes the address of cell (0, 0) of suffixTable() and its RecordCount. It keeps failed_ only if both match what it stored last time, in cells_ and records_. This is a guess about identity, not about contents. Editing a cell's text in place leaves both values the same. So does replacing the rows with new ones of equal count in a buffer that is reused. In those cases failed_ still holds depths where splits failed under the old rows. The splitter then wrongly prunes splits that the new rows would allow. Going the other way, an allocator reusing an address after a reload with the same count is just as plausible, so the pointer check cannot be trusted.

What I want is for the table to report that its contents changed: a counter the table bumps on every mutation or load. I'll read it through contentsGeneration() and compare it with a single stored generation_. That table-side counter has to exist and be bumped on every write path: cell edits, row insert and delete, and loading from disk. I still need to check each of those mutators, because one missed path brings the same bug back quietly. I considered hashing the table contents on every check instead. That costs time proportional to the table size on every word, which defeats the point of the memo, so I'm not doing it. Making the pointer check stricter, for example by adding a row checksum, just gives a slower version of the same guess.

generation_ starts at the maximum uint64_t value, which I'm treating as a value no table uses. That way the first call always forgets and records the real generation. This replaces the old trick of setting records_ to -1. It also covers an empty table, which the old code compared as a null cell pointer. The table's counter must never reach that sentinel. At 64 bits that is not a practical concern, but the counter should start low, probably at zero. The includes for cstdint and limits go in for the type and the sentinel.

While in this file, I'm folding two near-identical "own buffer or TrAzDefaultBuffer" expressions in TrAzApplySuffixRow into one small helper, bufferOrDefault. One is for the row's own form and one is for the chain's tail row. The behaviour stays the same. The condition for joining the own form still tests ownBuffer.empty() directly, so a row with no buffer of its own only gets the default when its form starts with a vowel. The tail join keeps its test that the tail starts with a vowel and the form ends with one.

A test should load a table, run an analysis where a split fails so it gets memoised, then edit one cell in place so the record count does not change. After that, the same word must be re-analysed with the split allowed. A second case should reload the same number of rows and check that failures are forgotten. A third should check that repeated calls with no change keep the memo. For the buffer helper, the existing suffix-joining tests, with and without an explicit buffer, should pass unchanged.